While the tag-reading progress dialog is up, the reader processes only do work when the window's thread calls in between repaints. A slow repaint stalls the whole fill. Reading should keep going while the window is busy. Abort must still keep only a leading part of the files, in path order.

ReaderPool today is driven entirely from the caller's thread through TakeRows. Between calls, the readers only finish what they already hold. The plan is to move that driving onto a thread of its own, wrapped by BackgroundRowReader, which forwards rows to the GUI thread under a mutex. The problem is Stop(): the GUI thread calls it in response to Abort, and the wrapper's destructor calls it too, while the pool's TakeRows runs on the reading thread. m_stopped is a plain bool, so that access is a data race.

I could route Stop through the wrapper's mutex, but the pool knows nothing about that lock and would still read the flag unsynchronised. Making m_stopped a std::atomic<bool> is enough, since it is a lone one-way flag. The comment on Stop should say it may be called from any thread, and that once the driving thread sees it, no further file goes to a reader. Tests should check that a stop from another thread still yields a gap-free leading part, with the handed-over count matching the rows. The abort test needs more files, because the reading now continues while the dialog repaints.